QuoteIdentifier splits a name at every dot and quotes each piece, so a table really called "dbo.Orders" comes out as [dbo].[Orders]. That names a different object, and queries built from the schema pane's Return Top, Return All Rows and similar commands fail or hit the wrong table. Some drivers also report a blank space as their quote character, and then names get wrapped in spaces instead of being left bare. A single name should be quoted as one whole part, with its closing quote doubled. Blank quote characters should mean no quoting.

Today QuoteIdentifier wraps the whole name in the open and close quotes, doubling the closing quote through EscapeQuoted. Then, if an open quote is set and the name contains a dot, it replaces every dot with close-dot-open. That only fits if the caller passes a dotted qualified name. But QuoteQualifiedName already exists for schema plus name, and the names coming from the catalog are single identifiers that may contain dots. The splitting is the bug. I also need to fix how "no quoting" is detected. EscapeQuoted only checks for empty strings, so a driver's " " counts as a real quote, and the name gets padded with spaces.

My plan is to drop the dot replacement entirely and make QuoteIdentifier quote one part. A small QuotesInUse check will trim both quote strings and treat either being blank as "leave the name as is". If only one of the pair is empty, that also means no quoting. QuoteQualifiedName will then be built from QuoteIdentifier for the schema and the name, joined by a literal dot. That way both functions share one escape rule and one blank-quote rule instead of duplicating them. I'm not trying to guess whether a dot is meant as a separator. Callers that need qualification should go through QuoteQualifiedName.

The tests should pin down several things:
- dotted names stay whole, e.g. [dbo.Orders] and "cat.dbo.Orders"
- the closing quote is doubled even next to a dot, e.g. [a]]b.c] and `a``b.c`
- injection-style input stays enclosed
- a space quote leaves "Order Details" untouched
- a mismatched empty open quote leaves the name bare
- the qualified form escapes backticks in both parts and yields s.n when quotes are blank

Callers that relied on the old splitting probably need a look.